`Array.sort` and `Array.sortOn` diverge from Flash Player on several argument forms, so content that relies on them misorders data. A non-callable object as the first argument to `sort` makes it do nothing, when it should just be ignored. Flags passed second after a number are dropped. NUMERIC forces strings to numbers instead of comparing them as strings. `sortOn` takes only one set of flags for all fields, rejecting an array with one set per field, and still sorts when called with no arguments. All of these should behave as the player does.

Today `sort` returns undefined whenever a first argument is given that is neither callable nor a number. That lumps plain objects together with booleans and strings. When the first argument is a function, the flags come from the second argument. When it is a number, the flags come from `int(compare.asNumber())` and the second argument is never read, so `sort(DESCENDING, NUMERIC)` sorts descending as strings. That cast also skips `toInteger`, which the function path uses. A NaN or huge value would then go through a raw int conversion, which is probably not well defined. In `compareValues`, the NUMERIC flag sends both values through `vm.toNumber` regardless of type, so a string like "9" competes numerically with 10.

My plan is to split the argument rules by what the player does. Any primitive other than a number as the first argument still means "do nothing". Any object that is not callable is treated as no order function. The flags come from the second argument whenever it is present and not undefined; otherwise they come from a numeric first argument, and both paths use `toInteger`. After that, anything non-callable in `compare` is cleared. I could have kept the existing callable/number branches and added an object case. However, deciding the flags from argument position rather than from the first argument's type is simpler and covers the "second wins" rule directly. For NUMERIC, I only take the numeric path when both values are numbers and fall through to the string comparison otherwise. That keeps mixed arrays ordered by string rules, which is what the player shows.

For `sortOn`, calling it with no arguments should return undefined instead of sorting on a field named after undefined. The second argument can now be either a single flag value or an array of flags. If it is an array whose length matches the field count, each field gets its own flags. If the lengths differ, the array is ignored and every field gets zero. It must not fall back to a single value. The first field's flags act as the overall flags for UNIQUESORT, RETURNINDEXEDARRAY and DESCENDING, which the existing result handling presumably already applies to the whole comparison. So when a later field's DESCENDING bit differs from the first field's, I negate that field's comparison. That reverses only the fields whose direction differs from the overall one.

The edge cases are a zero-field list, where the flags stay 0 and the comparator's field loop never runs, and NaN flags, which `toInteger` should turn into 0. I still need to check that the rest of `sort`, which reads `flags` and `order`, handles a cleared `compare` the way it did before.

A test should pin down several behaviours:
- `sort(true)` returns undefined.
- `sort` with a plain object sorts in the default order.
- `sort(DESCENDING, NUMERIC)` gives ascending numeric order.
- `sort(DESCENDING, undefined)` gives descending order.
- NUMERIC on "9", 10 and 2 gives "2,10,9".
- `sortOn` with fields n and b and flags [CASEINSENSITIVE, NUMERIC] ties "BAR" and "bar" and then orders them by b numerically.
- A one-element flags array against two fields falls back to a plain case-sensitive sort.
- `sortOn()` returns undefined.